When a script ends a screen in the same frame, the "@GAMEN" flow can move on while the manager still has that screen recorded. The next "@GAMEN" then finds the old screen still there. The script line should keep waiting until the manager has fully ended the screen.

GamenCommand::Update currently returns GetGamenManager().IsRunning(), so the script line stops waiting as soon as the screen stops running. A screen can be finished by a script earlier in the same frame, for example through "@ENDGAMEN". In that case IsRunning already reads false, but the manager still holds the screen in GetGamen(). The flow then reaches the next "@GAMEN" while that handle is recorded, and StartGamen sees the stale screen. My fix is to keep the line blocked while either IsRunning() is nonzero or GetGamen() is not null, and return 1 or 0 from that.

I won't change StartGamen or the order in which the manager clears its handle, because other callers probably depend on them. The comment above the class should also say that the wait lasts until the manager has ended the screen. A test should end a screen in the same frame and check that the following "@GAMEN" starts cleanly. The end-game and staff-roll flows that chain back through "gamen.txt" are worth a look too.